Opening the main window always builds the parts-list window, and with it its ten tables, even when the user never opens the parts list in that session. This adds cost at startup for a feature many sessions never touch. The parts-list window should only come into being when it is actually needed. That is when the user shows it, when a saved setting says it is shown, or when parts-list files are dropped on the main window. Text refresh and closing must keep working whether or not it was ever made.

Today buildPanels creates the PartsListWindow right after setting up m_partsSplitter and hides it at once. It then wires placementChosen to placePartsList and chosenItemsChanged to the bar's setChosenItems. Every other use assumes the pointer is valid. applyTexts calls applyTexts on it, placePartsList reparents it into the splitter or out as a window, dropEvent passes dropped URLs to loadDroppedFiles, and closeEvent saves its geometry when it is a window. The cost is paid at startup whether or not the list is ever shown. As the comment I want to leave puts it, ten tables are no work for the start.

I'll put creation behind a private accessor, partsListWindow(). It builds the window on first call, hides it, and makes the same two connections, so the behaviour after creation matches today's. I also considered a null check at each call site with construction inline, but that would repeat the creation and connection code. One accessor keeps it in a single place. m_partsList stays a plain member that starts as nullptr. Its header comment should say it is made when first needed, and the accessor needs a declaration in the header.

Each call site now decides whether it may create the window. placePartsList still updates the bar with setWindowShown first. If the session says the list is not shown and the window does not exist yet, there is nothing to place, so it returns without building it. Otherwise it calls the accessor and continues as before. Dropping files is an explicit request to load lists, so dropEvent goes through the accessor and may create the window. applyTexts and closeEvent must not create it. They guard on m_partsList instead: texts are applied only if the window exists, and geometry is saved only if it exists and is a window. A window created later should pick up the current texts on its own, but probably still needs a look.

Edge cases: a saved "shown" setting at startup must still bring the window up through placePartsList. Toggling the bar off before the window ever existed must not create it. Until the window exists, the bar receives no chosenItemsChanged, so its chosen items stay at their initial state. The bar's windowToggled connection stays in buildPanels because the bar itself is still built eagerly. Any other place in the file or elsewhere that touches m_partsList directly needs a check.

A test should pin down these points. After construction with the list hidden, no PartsListWindow child exists. Showing it via the bar creates exactly one, and repeated toggles reuse it. A drop creates it and loads the files. Closing and retranslating without ever showing it do not crash and do not write parts-list geometry.